Editing a very long sheet far down is slower than it should be. The evaluator remembers the variables and units written only before the first line the previous pass evaluated. So after an edit near the top, a later edit thousands of lines below has to replay the writes of every line in between before it can evaluate anything. Separately, the first line break typed into a freshly loaded text copies every per-line row to make room. Edits deep in a large document should cost about the same as edits near the top, and results must stay exactly as before.

Today the evaluator holds `m_writes` as a single optional `Writes`: the variables and custom units as they stood before the first line some pass evaluated. `writesBefore` hands it out only when reuse is allowed and its line is at or before both the asked index and `m_prefix`, the count of unchanged lines above the edit. After the pass, `evaluate` resets it unless `writesStillHold()` says the pass kept fresh writes or the old line is still within the prefix. With one snapshot, a pass that begins at line 50,000 while the snapshot sits at line 10 has to catch up through nearly every writer in between.

I want a sorted list of snapshots. The pass already has a hook to keep writes before the first line it evaluates. The other file extends it to also keep them every `kWritesLines` (4096) lines, or every as many lines as there are names in the environment if that is larger, so copying the environment never costs more than the lines it spans. On this side, `m_writes` becomes a `std::vector<Writes>` ordered by line. `keepWrites` drops any entry at or after the new one's line and appends. Because a pass evaluates in increasing line order, the vector stays sorted, and snapshots further down that this pass may have recomputed are replaced rather than left stale.

Invalidation moves from the end of the pass to its start. A new `spliceWrites`, called beside the other splice steps in the walk's setup, clears everything when reuse is not allowed, since another context may change any write. Otherwise it erases every entry whose line is past `m_prefix`. A snapshot at exactly `m_prefix` depends only on the lines above it, which did not change, so it stays. The surviving entries all sit in the unchanged prefix, so their line numbers need no shifting. With that done up front, `writesBefore` no longer checks `m_reuseAllowed`. It takes the last entry whose line is at or below `min(index, m_prefix)` with an upper bound, or returns null when none qualifies. `m_writesKept`, `writesStillHold` and the reset in `evaluate` all go away, and `clear()` empties the vector.

The second cost is in `spliceRows`. When more rows are inserted than removed, `vector::insert` on a vector with no spare capacity reallocates and copies every row. That happens on the first Return typed after a load, and again whenever capacity runs out. I reserve room for the new size plus an eighth plus 16 before inserting. This is the same formula `LineStarts` uses through its new `roomFor`, and that class now also leaves a gap when built from freshly read starts. I only reserve when the insert would exceed capacity, so repeated small edits don't keep growing the buffer.

Edge cases to think about: a pass whose first evaluated line is below an existing snapshot but above others, where `keepWrites` must truncate correctly. An index below every snapshot, which must yield null. A context change between passes, which must clear all snapshots even when the text did not change. A pass that evaluates nothing, which leaves only the snapshots in the prefix. I should confirm that `catchUpWrites` in the pass copes with starting from a snapshot well after line 0 but before the index.

Tests should build a sheet of several thousand lines with many assignments. The first should edit near the top and then far down, and check that the outcomes match a fresh full evaluation. The second should change the context and confirm the results still match, which shows stale snapshots are not used. The third should edit exactly at a snapshot's line and one line above it. Probably worth a check that the kept list stays sorted and holds no entry past the prefix after a walk starts.